With --json, quorlin always writes its one-line answer to standard output, including the failure answer. When the snapshot command runs a COMMAND after "--", that command shares standard output, so a script reading quorlin's answer gets it mixed in with other output. Users can now ask, with --output-fd, for quorlin's answer to go to a file descriptor of their own choosing. That has to hold for failures too. A script waiting on that descriptor must get the JSON failure line there, not on standard output.

Today the two catch blocks in Run print the FailureJson line with printf to stdout and then flush stdout without any condition. The success paths in the copy and snapshot runners are moving to their own output stream chosen from invocation.outputFd. On failure, though, there may be no parsed Invocation at all: ParseCommandLine may have thrown, or it may never have been reached. So I can't take the descriptor from the invocation here. I'll hoist `arguments` out of the try block so both handlers can still see it, and add a helper that works out the right FILE* straight from the raw arguments. That helper probably uses OutputFdRequested and CommandRequested, in the same way JsonRequested already works when the rest of the line is wrong. Each handler then fprintfs the JSON to that stream and flushes it, but only when json is set. The unconditional stdout flush goes away. The stderr sentence and the exit codes stay as they are.

There are edge cases. If the exception comes from PrepareConsole or Utf8Arguments, `arguments` is still empty, and json stays false, so no answer is written. A --output-fd value that is not a number gives -1, and the helper should fall back to its default then. Whether that default is stdout or stderr when a command follows "--" needs a check in the helper. Tests should pin down that a usage error with --json and --output-fd puts the failure line on the named descriptor and not on stdout. They should also check that the unexpected-error path does the same.